When a module has an optional top-level import inside a `try` that fails, the forward-name hook keeps waiting for that name to be bound and never uninstalls. It should stop waiting once the caller's frame has run past the last import statement that could bind the name.

Today `collect_top_defs` walks the module's AST, including `if` and `try` bodies. It puts every public name that a top-level import binds into `_forward_imports`. The line hook rescans, and uninstalls if `forward_pending` is then false, only when the watched scopes changed. If an optional `try: import foo` fails, `foo` is never bound, so the hook stays installed until the deadline or the call cap. What's missing is any sense of where an import sits in the file. I want a per-name record of the end line of the last import statement that binds it, so a name whose last import line has already been passed stops counting as pending. I'll keep that record in a dict alongside the set, not as a change to the set. The set is already used for wrapping, and a name may be imported in several places, so I keep the maximum `end_lineno` and skip nodes without one.

On the state side, the new dict needs a field in `InterceptionState`. It has to be visited in `traverse`, reset in `clear`, and set to a fresh `nb::dict()` both at init and at setstate, next to `forward_imports`. The hook also has to act on progress without a binding change. So `count_progress` will report whether the frame advanced, and uninstall is checked when bindings changed or the frame advanced. `forward_pending` probably needs to consult the ends against the furthest line, and that still needs a look. A test should cover a failing optional import in a `try`: the hook uninstalls after the frame passes that line. It should also check that a name imported twice waits for the later import.